The scripted dialogs used in tests can only give an input box a typed text or Cancel. They cannot press Enter on a box and keep the text it already proposes. We need that so tests can check flows where OK takes the proposed value, such as a bill's imported deduction.

Today ScriptedDialogs::inputBox records the box, takes the next scripted answer of the input kind whose prompt matches, and sets box.text to that answer's text. answerInput supplies either a string or nullopt for Cancel. To mimic Enter, a test would have to repeat the default text exactly in the script. That couples the test to whatever the box proposes, and the real point of such a test is to check that the box proposes the right text. So the answer needs a flag meaning "accept as it stands". With the flag set, inputBox returns its own defaultText as the result.

I'll add acceptInput(promptContains), which queues an input answer with proposed set and no text. In inputBox, a proposed answer yields defaultText, and any other answer yields the scripted text, as before. Prompt matching still goes through takeAnswer. The test helper's Reply also needs the flag and a helper function for it, and saidBy should route such a reply to acceptInput. A test should pin down that an accepted box reports its default text as the box's text.